Reading a large A3M file holds the whole raw text in memory while it is converted into the alignment record, so peak memory is roughly the record plus the text. The raw text of rows already converted should be freed as conversion proceeds, so peak memory stays near the record's size.

Right now assemble hands every row to convert_rows, which works in batches on the worker pool. The PieceStore in lines.store keeps all the raw pieces until assemble returns, even though a converted row's text is never read again. Rows append their pieces in row order. So once rows before some index are converted, every piece numbered below that row's head is dead. I can pass convert_rows a done callback that runs after each batch. From it I call release_before with the head of the next unconverted row. A row with no pieces has head == PieceStore::npos, so I skip over such rows first. If no rows remain, I pass store.pieces().

For this, the store must know the first piece of each block. It must never free the last block, and it must do nothing when it borrows. Smaller blocks and batches let memory go back in finer steps. A test should feed rows with empty bodies and the final batch, and check that the output matches conversion without releases.